Tests that run external programs each wait with their own hard-coded limit, such as the 60000 ms passed to the pdftoppm render in `Rendered`. Every test should share one waiting rule for child processes, so a slow or stuck tool is treated the same way everywhere and the limit is tuned in one place.

Right now `Rendered` calls `render.waitForFinished(60000)`, and if that fails or the exit code is non-zero it returns an empty QImage. The database schema tests repeat the same 60000 literal for their shell and create-db tool runs. One bare `waitForStarted()` there uses Qt's default instead. None of these limits are shared, and on a slow machine each one would need to be found and changed by hand.

I'll route the wait through a shared helper in support/Waiting.h, `testsupport::Finished(QProcess&)`, and include that header here. I'll leave the exit-code check and the empty-image fallback as they are. The same header also needs an event deadline constant, `kEventDeadlineMs`, for the start wait in the schema tests. What the helper does when it times out, for example killing the child, still needs a look. No new test is needed. The existing rendering comparisons should keep passing, and a hung render should still produce an empty image.